The playback run-end tests compare a recorded run's per-frame digests with a playback's. They do this through a local helper that returns the first differing frame, plus a separate length check. The helper only walks the shorter of the two sequences, so a length mismatch and a content mismatch get reported apart and inconsistently. Other stage-run tests probably need the same comparison. I want one shared check that says two digest sequences are equal frame by frame and end on the same frame, so these tests state the property directly and report failures uniformly.

Today this test file defines FirstDifferingFrame locally. It loops up to the shorter of the two vectors and returns the 1-based index of the first mismatch, or 0. The check "the playback ends in the frame the run ended" is therefore a second assertion on size. In the end-word-moved test both assertions are EXPECTs, so they only add up to "same every frame" when read together. The game-over test uses the helper on a prefix: it truncates the run's digests to gameOverFrame - 1 and lets the helper ignore the playback's longer tail.

I would rather depend on a shared comparison in harness/StageRuns.h, stageruns::SameEveryFrame. It checks equal length and equal content in one call, which is what the end-word test means. The helper should probably report the first differing frame or the length mismatch in its failure message, so nothing is lost against the old index return. I still need to check whether it returns a bool or an AssertionResult. Either works with EXPECT_TRUE, but an AssertionResult gives better messages.

The game-over test needs care. A whole-sequence check no longer ignores extra frames, so I truncate the playback to the compared length myself. Before doing that, its length check against r.digests.size() + 300 has to become an ASSERT_EQ. That way a short playback stops the test before the resize instead of being padded with zero digests, and played has to become non-const. The comparison then covers only frames before the game-over screen. That is intended, because from the screen on the run counts down while the playback waits for its end word.

The end-word test keeps its loop over the moved positions, including the removed case. What it must still pin down is that a playback with the end word later or missing matches the run frame by frame, with no extra or missing frames. The game-over test must still pin down the exact 300-frame extension and equality up to the screen. Other tests that keep their own copy of this helper should move to the shared one too.